When the administration's dossiers are read again from the file, the window keeps a pointer to a dossier that no longer exists. It should show the dossier of the same name again, or none if the file no longer holds it, and refill its lists.

Today the window keeps only mpDossierCourant, a raw pointer into the administration's dossiers. When those dossiers are read again from the file through ChargerDossiers (which frees them first), the pointer dangles. Comparing it with the new dossiers is not reliable either, because a new dossier may be allocated at the same address and be mistaken for the old one. So I store the name of the shown dossier in AfficherDossier and add DossiersRecharges. It drops the old pointer first, looks the name up with GetDossier, calls InitialiserFenetre to refill the lists, then shows the dossier it found, or none.

The edge cases are an empty name (no dossier was shown), no administration, and a dossier missing from the reread file. All three should end with nothing shown. The caller that triggers the reread still needs to call this method; that is probably the code around RechargerDossiers. A test should pin that the same-named dossier is shown after a reload, and that nothing is shown once it has been deleted from the file.